The youth academy test checks the move buttons' labels by asking whether the text appears anywhere in the frame. That breaks once the generated world holds other youth players with moves already queued, for example from the demo account's own pending actions. "Cancel promotion" or "Promoted" can then be drawn on some other row. The test passes when it should fail, or fails when it should pass. Each of these checks should look only at the row of the player the test is acting on, so the test stays reliable whatever the rest of the squad is doing.

Today the test presses the promote or release button for one player through `press`, checks the store with `move`, and then confirms the label with `harness::showsText`. That call scans the whole frame. It works only while no other youth player in the academy has a move queued or submitted. The other changes around this one show the generated worlds now carry pending own-club actions, and other tests have started filtering for players the club has no business with. So a second row may well draw "Cancel promotion" or "Promoted". That breaks the `EXPECT_FALSE` check after a cancel, and it quietly weakens the `EXPECT_TRUE` checks.

I could pick a player that no other row shares state with, the way the player-pages test does with `idle`. But here the concern is the label, not which player is chosen, so scoping the text check to the row is the direct fix. I'll add a fixture helper `rowShows(page, id, text)`. It draws a frame, finds the player's row with the existing `rowOf`, and walks `harness::textsOfFrame()`. It accepts an entry whose text matches exactly and whose `pageY` lies within a small slack of `page.rowTextOffset(row)`. That is the same offset `press` already uses to aim its clicks. The slack is a named constant of 8 pixels, comfortably less than a row's height. That needs `harness/drawnText.h` for `shownText` and `<cstdlib>` for `std::abs`.

There are two edge cases. First, if `rowOf` returns a negative row because the player isn't listed, the helper must return false rather than compare against a bogus offset, so the `row >= 0` guard goes inside the match condition. Second, the frame must be fresh. The submitted state is set directly on the action just before the "Promoted" check, so the helper draws its own frame instead of relying on an earlier one.

The three label assertions switch to the helper: shown after queuing, gone after the double press cancels, and "Promoted" after submission. They now pin down that the label belongs to this player's row specifically, and the store-level checks stay as they are.